FindKindTraits makes source index 2 an exception: it gets a stored value table even though it has no descriptor of its own, and files are already repaired to read that index as the Gate. Its traits should follow the same rule as every other source index.

Today FindKindTraits returns kSourceIndex2Traits, a value table of kStoredValueTable, when asked about kGroupSources index 2. Every other source index gets OwnTraits of its entry in catalogue::kGroup1Kinds, or none when it borrows another descriptor. The header comment and TraitsBelongToTheKindsOwnDescriptor both record this exception as intended. But Streamer::RepairKind turns a source of index 2 into kSourceGate (and mono) when it is read. So a module probably never keeps index 2 after loading, and the special trait just adds a second source of truth.

I am dropping the constant and the early return, so index 2 falls through to OwnTraits like its neighbours. Special-casing the repair inside FindKindTraits instead would only hide the mismatch. One thing needs a look: whether any caller, such as ConvertOldLevels walking the tree, asks for traits before RepairKind has run. There index 2 would now report no value table. The header comment must drop the index-2 sentence. The test must drop its i == 2 branch, so that index 2 either matches its own descriptor's traits by address or equals an empty KindTraits.